When the client's cache folder (cache/TarnBrowser) is a symbolic link, "Clear cache and restart" should not empty it or follow it. Today nothing guards this case, so files in the link's target could be deleted. Leave the link and its target untouched, log the refusal, and still exit cleanly.

The ClearCacheRestart endpoint is meant to empty the cache folder and start a new client. The nearby test ClearCacheRestartEmptiesTheCacheAndStartsANewClient covers the plain case. Nothing covers the case where cache/TarnBrowser is a symlink. If the deletion follows the link, the link's target gets emptied, and that target could be an unrelated folder holding user data. A recursive remove might instead take out only the link, but I still need to confirm which of these the clearing code does today. I'll check with symlink_status before deleting anything. If the folder is a symbolic link, I'll refuse to clear it, log "cache-clear-refused: folder=<path> reason=symbolic-link", and carry on so the program still exits with 0.

Refusing seems better than quietly unlinking and recreating the folder. A user who points the cache somewhere on purpose would not expect either the link or its contents to disappear. The test should create elsewhere/precious.txt and point cache/TarnBrowser at elsewhere. After clearing, it should check three things: the link is still a symlink, precious.txt still exists, and the log line appears with the full link path. It should also check that the exit code is 0 within 20s.